The quick reading of a word's number has no plain statement of how far past the text it reads. Its comment says sixteen bytes, but with a leading minus it reads one more. The readable-bytes guard in read_word_number is a bare 20 that nothing ties to the line slack. The slow conversions that the fast paths replace are also not reachable from outside, so they cannot be benchmarked or checked against the fast paths on the same input. I want the reach stated once and checked against the slack, and the slow paths made callable so each fast path can be compared with its reference.

Right now read_word_number takes the fast path when the target is little-endian, `readable_end - letter >= 20`, the character at line_end is not a number character, and read_common_number accepts the text. read_common_number starts at letter + 1 and first checks for a '-'. After that it reads a block of digits, which means it can touch bytes text[0] through text[16]. That is seventeen bytes, while its comment says sixteen and the guard is expressed in some other unit. The 20 works because it is larger than needed, but nobody can tell whether it is the real bound. If the reading grows, nothing catches the case where it outruns the slack that line buffers keep after each line.

I plan to name the reach as a constant equal to 17 and put it next to the function, with a static_assert that it does not exceed kBlockSlack. That means including the block-slack header here. The argument is that a number text starts at most at its line's end, and every line is followed by the slack, so the reach always lies inside buffer memory. The guard then becomes `readable_end - (letter + 1) >= reach`, which is measured from where reading actually starts. That is two bytes looser than today's 20 and still exact. I would rather tie the guard to the same constant the assert checks than keep a separate literal, because a separate literal can drift. I also plan to rewrite the comment for read_common_number so it mentions the optional '-', names the reach, and says that refused texts go to the slow reading.

The second need is comparison. read_word_number_slowly is already declared in detail, but lower down. I will move it up and declare text_value_slowly and word_value_slowly next to it, with a comment saying what each slow path uses as its reference: correctly rounded standard conversion for text_value, text_value plus the rule for word_value, and scan_number_text plus word_value for the walk. These need definitions. The text_value source is probably being split so that the parsing of the number's shape is shared between the two paths, and render's exact path is probably being renamed the same way. The benchmark then pairs each fast path with its slow counterpart.

Tests should pin down that fast and slow give the same value and end position for words that sit right at the minimum readable length. That includes negative words, whose reading touches the last byte of the reach, and texts the common reading refuses, such as "-", ".", "1-2..3", and numbers with more than eight digits. A case at exactly the guard's boundary should still take the fast path and match the slow one.